The packer's command line is short on several things. It packs any file I give it, even one the saver cannot play, such as text handed over as a picture or a PNG named .jpg. I only find out when the show fails. Sideways phone JPEGs stay sideways. Transitions can be chosen only by number, and there is no way to see which number is which. There is no version flag, and --list shows only its usual summary. The help text should list the picture formats that are accepted: JPEG, PNG, WebP, GIF, BMP and ICO. Refusing unplayable files should be the default, with a way to pack them anyway.

Today the option table knows about output, the show settings, the preview, --help, --list and --adopt. The synopsis offers --list FILE and nothing more. The description says that anything other than .avi, .mpg or .mpeg is a picture, without saying which picture formats the saver reads. Payload checks a file and streams it as it is, so nothing looks at its content. The --effects help only mentions numbers, ranges, all and none.

Most of the behaviour belongs in other places. The content check and the EXIF turning go in the packing code, the new PackAction values and option fields go in the options header, and parsing gets the rules for how actions combine. This table is where users meet all of it, so I add rows here. --auto-orient and --force set the booleans in PackOptions. --list-effects and --version are actions with empty Apply bodies, because the work happens when the action is dispatched. --raw is the odd one. I make it a List action that only sets Raw, so that it shares --list's slot, and parsing then rejects --raw without a subject with "--raw goes with --list FILE". I keep --raw's Help empty, the way --list's companion rows are presented, and advertise it in the synopsis as "--list FILE [--raw]". I still need to confirm that the action-conflict logic accepts two rows mapping to the same List action, and does not flag that as two actions.

The prose has to stay accurate. The description now lists JPEG, PNG, WebP, GIF, BMP and ICO, because the Qt reader now also takes PNG and WebP. It also says that a file whose content the saver cannot play where it is given is refused. The --force help names the escape hatch, and the refusal message in the packing code points back to it. The --effects help mentions names, using a quoted example like "1-22,Box In,101" so that the space inside a name is clearly part of one argument, and points to --list-effects. ParseEffectList has to accept names for that to be true, so I still need to check it. The auto-orient help says the turn is lossless only when the picture's size allows. That matches the fallback where an orientation failure only warns and packs the file as it is.

Tests should pin down several things. --raw alone is a usage error, and --raw with --list FILE parses to List with Raw set. --version and --list-effects parse as their actions. --force and --auto-orient set their flags. A help test should check that the new rows appear and wrap the way the other two-line entries do.